The evaluation screen tests no longer match the project's formatting style. Their includes are in a mixed order: the Qt headers come after the project headers, and a domain header is tacked on at the end. Several assertions also run far past the column limit. This test file, like its neighbours, should read as if the project's formatter had been run over it. Style checks then pass, later edits produce clean diffs, and nobody has to reformat unrelated lines by hand. The behaviour of the tests must not change at all.

At present the file opens with gtest and the project headers, then a block of Qt headers in no particular order (QAbstractScrollArea, QScrollBar, QApplication, QWidget). The stocktaking layout header follows, and only then the remaining project headers. A formatter that groups and sorts includes would move all of these. The other test files getting the same treatment follow one pattern: system and third-party headers first, sorted alphabetically, and project headers sorted by path. Here that puts the four Qt headers in their own sorted group above gtest. The stocktaking layout header goes in alphabetical place between controls/xbpget.h and env/environment.h. No include is added or dropped, so nothing changes at compile time.

The other problem is line length. Three statements are well beyond the limit. One is the rfind check on the first message text in DefaultUserConditionGivesAMessageOnly. Another is the background-colour expectation with its streamed column diagnostic in the cell-colour test. The third is the nested if in the column-sums test that assigns footerCount. I mean to break them the way the formatter does. The chained rfind call moves to a continuation line with the expected 0u argument on its own line, and the streamed context after EXPECT_EQ gets its own indented line. The assignment after the innermost if moves to the next line, without braces, to keep the change minimal.

I am not going to restructure anything, for example by pulling the repeated narrowUtf8(cp850ToUtf8(...)) into a local variable. That would be a semantic edit hidden inside a formatting pass, and it would make the diff harder to review against the formatter's output. Two edge cases need care. The German literal containing "\r\r" must stay byte-identical. The u8"Sätze" literal must not be touched, because the encoding of source literals matters to these comparisons.

No test needs to change in behaviour. What confirms the work is that the suite still builds and passes as before, and that running the formatter over the file again changes nothing. I should also check that no other file in the evaluation tests still has the old include order or over-long lines. Several sibling test files are probably in the same state and are getting the same reformatting.